Deleting many sub-keys of a key that has thousands of children is slow. Each deletion takes the child out of its parent's sorted list at once, so every sibling after it moves. Deleting a large share of a big key one child at a time therefore costs time quadratic in the number of siblings. We want such bulk deletions to be cheap. Look-ups by name, counts, iteration, re-creating a deleted name in a different letter case, and the saved file must all still give exactly the live children.

Today RegistryStore::DeleteKey erases the key from parent->subkeys_ by position, and every later pointer shifts each time. The other file is changing so that deletion only marks the child removed_ and sets the parent's hasRemovedChildren_. The list is compacted lazily through Live() when someone looks at it as a whole, and ChildAt and PlaceChild handle look-ups and inserts by name against the uncompacted list. This file has code that reaches into subkeys_ directly. That code would now see removed children or bypass the reuse rule.

In HiveReader::LoadChild, the existing-child check compares subkeys_[pos] by name and then inserts. That would hand back a removed key, or insert a duplicate name beside a removed one, so I switch it to ChildAt plus PlaceChild, the same as CreateChild. PlaceChild overwrites a removed slot with the same name rather than inserting beside it. That keeps names unique in the list, which SubKeyPosition's binary search relies on. In HiveWriter, the walk copies subkeys_ into children, WritesSection and the write check in the key-section code test subkeys_.empty(), and spellsRight descends via subkeys_.front(). All of these must go through SubKeys() so they compact first. Otherwise a key whose children were all deleted would look non-empty and skip its section, and front() could land on a removed key. I hold SubKeys() in a const reference before assigning into children, since Live() returns the member vector.

Reading now mutates the list, so the lock comment needs a note. A test should delete every third child of several hundred and re-create some under upper-case spellings. It should look at the whole list midway and check that counts, order, Find, and the saved file all match exactly the live set.